In examdesk, "另存" is meant to put the whole exam page on the clipboard so it can be pasted into a word processor. It does not do this reliably. When the focus is in a field on the page, selecting all picks up only that field's text, and a page that keeps the focus there keeps it that way. The program also says the page was copied even when the clipboard never received it. The whole page should be copied, as markup without its scripts and as text, whatever holds the focus or the selection. When the copy fails, the user should be told.

Today CopyPageForWordProcessor runs a sequence of editing commands on the view: SelectAll, a pass of pending messages, Copy, another pass, then ClearSelection. It then tells the user the page is on the clipboard. Each step acts on whatever the page currently considers the selection. With the caret in an input or textarea, select-all stays inside that field, so only the field's text is copied. A page that holds the focus in a field defeats this every time. Nothing checks what reached the clipboard, so the success message appears regardless.

I don't want to fight the focus. I'd rather read the document directly, the way CopySelection already does for a range. It runs a script through RunOwnScript, gets back a markup/text pair, and sets a QMimeData itself. I'll add a public CopyDocument on BrowserControl that follows the same route with a new script. That script clones the body's child nodes into a detached div, strips every script element from the clone, and returns its innerHTML together with body.innerText. I'll get the body through the getter on Document.prototype rather than through document.body, because a named element on the page could shadow that property. If there is no body, the script returns null.

Absolute image and link addresses matter for the whole-page copy just as much as for a selection, since the paste lands in another program. So I'll move the rewriting of img src and a href out of kCopySelectionScript into a small withWholeAddresses function. Both scripts will be prefixed with it. CopySelection then builds its script from kRangeEdgeScript, the helper and the selection script, and its behaviour should stay the same.

The clipboard half becomes a private PutOnClipboard, shared by CopySelection and CopyDocument. It expects a two-element list and returns false otherwise, which covers a null answer and a page that did not answer. It sets the HTML only when there is any, because a selection inside a text field yields text alone. After setMimeData it reads the clipboard back and compares the HTML (when present) and the text. Another program that owns the clipboard may refuse the data, and "true" should mean the clipboard really holds it. ExamWindow can then show a warning and return instead of reporting success, and the header comment should say pages are copied whole rather than selected.

I also want a PostProgramScript overload that hands the answer to a callback. The engine answers asynchronously, and the view may be destroyed first. So the callback will capture a QPointer to the control and skip the call once the control is gone. The header needs functional for std::function. I still need to check which callers will use this overload.

Tests should pin several cases. With the focus in a text field of a page, CopyDocument puts the whole page on the clipboard, both HTML and text, and not just the field's contents. A page with an element named body still gets its real body copied. Script elements are absent from the copied markup. Relative image and link addresses come out absolute. A page with no body, or one that doesn't answer in time, returns false. And the selection copy must keep working after the shared helper is factored out, including the text-only case inside a field.